The INI file reader and writer does not follow the project's formatting style. Its single-statement `if` and `for` bodies sit on the same line as their conditions, and the `Get` signature is wrapped across two lines even though it fits within the line width the project uses. Running the project formatter over this file therefore produces a noisy rewrite, and that noise ends up mixed into unrelated edits and reviews. The file should be brought in line with the formatter's output so that a later formatter run leaves it untouched. Parsing, lookup and text output must behave exactly as they do now.

The code in `CIniFile` works. `Load` reads the whole file and hands the text to `Parse`. `Parse` splits on newlines and strips trailing `\r`, spaces and tabs. It skips blank lines and `;` comments, finds or creates sections case-insensitively, and replaces or appends key/value pairs while keeping the value's leading blanks. `Section` and `Get` look things up case-insensitively, and `ToText` writes the sections back out with `\r\n` line endings. None of that needs to change. The only problem is layout. Many guard clauses are written as one-liners, such as `if (!in) return false;`, `if (key.empty()) continue;`, `if (!replaced) current->emplace_back(key, value);`, the early return in `Section`, and the loop body in `ToText`. These do not match what the formatter produces. The `Get` declaration is also split after its first parameter, though the formatter's column limit is probably wide enough for it on one line.

I will apply the formatter's output by hand, or simply run the formatter on this file. Every single-statement body moves onto its own indented line, still without braces, and the `Get` signature is joined onto one line. I am not adding braces. The formatter does not insert them, and adding them would produce a file that the next formatter run disagrees with, which defeats the purpose. I am also not restructuring any logic, including the section lookup loop in `Parse` that keeps scanning after a match. Changing behaviour in a style-only pass would hide it from review.

The care needed here is that moving a body to its own line must not change which statement the `if` or `for` governs. In `Parse`, the `for` over `sections_` contains an `if`, and the next `if (!current)` is a separate statement. Its indentation has to stay at the loop's level so a reader does not mistake it for part of the loop. The same applies in `Get`, where a nested `if`/`for`/`if` chain ends in `return v;` and the final `return std::nullopt;` stays outside the chain. The comment about leading blanks in values stays where it is.

Other files may need the same treatment, and I will check whether the rest of the project is being reformatted at the same time. For testing, the existing INI tests should pass unchanged. That includes loading, duplicate keys replacing earlier values, case-insensitive section and key lookup, preserved leading blanks in values, and the `\r\n` output of `ToText`. A formatter check on this file should report nothing left to change.